The menu-file tests still reach the grid setting through the main window's tool state. Settings such as whether the grid is shown are moving out of that window-level bag into the model's editing state. Other parts of the program, such as the palette and the printing tests, are switching to read them from there as well. Once they move, these tests stop compiling. Even if they did compile, they would be setting a field the bitmap export no longer reads. The tests should set and check ShowGrid where the rest of the program now keeps it.

Four tests in this file set the grid flag before driving "mnuFileSaveBitmap": the one that saves with and without the grid, the one that checks bitmap names, the one that checks overwriting, and the one that checks a failed save. Today they write mainwindow::tool().ShowGrid to model::True or model::False. The first test also checks afterwards that ShowGrid is still True, so the save must not leave the user's grid preference changed. The constants already come from model, and only the location of the field is old.

The cause is the wider move. Per-edit flags are moving from mainwindow's ToolState into model::editState(). The list includes ShowGrid, TallScreen, DesignSymbolMode, ThickSymbols, BlackBackground, AttachLabels, RedrawInProgress and DrawingButtonImages. Page size and layout go into model::pageView(). The production save code will probably read the grid flag from the model, so the tests must write it there. Otherwise the "with grid" and "without grid" images would not reflect what the test set.

I could keep a forwarding accessor on tool() to avoid touching the tests. That would keep two names for one setting and hide which layer owns it. I would rather point the tests straight at model::editState(). If this file includes mainwindow/tool_state.h only for ShowGrid, it probably needs the model edit-state header instead. I need to look at the includes at the top of the file, since the fixture may still use other tool() members.

The tests' meaning stays the same. The grid-on export must still draw the grid, and the flag must still read True after the save. The three grid-off tests still set False first, so their file output does not depend on the default. I will also check the test fixture's reset between tests. If it used to clear ShowGrid on the tool state, it now has to reset the edit state instead. Otherwise a True left behind by the first test could leak into the later ones.